On Windows, when the test helpers start programs from more than one thread at once, a short run can hang until some unrelated, longer-lived child ends. For example, a quick count run started while another instance is still waiting does not return until the waiter finishes. Each child should see only the standard handles meant for it, so that a short run's output pipes close as soon as that run exits, whatever else is running. Without this, tests that overlap runs are slow or time out, and they can't check that a waiting instance keeps going while another one comes and goes.

Today make_pipe creates every pipe with an inheritable security attribute. It then clears the inherit flag only on the end the parent keeps, which it picks with the child_reads argument. run also opens NUL with inheritable attributes for the child's stdin. Both run and the Child constructor then call CreateProcessA with bInheritHandles set to TRUE. Each fills its own STARTUPINFOA with the three standard handles.

The trouble is that bInheritHandles is global: the new process gets every inheritable handle in the parent at that moment, not just the ones in STARTUPINFOA. Say one thread has made the pipes for a long-lived child, such as ldbusers --wait-empty, and another thread then starts a short --count run. The long child may end up holding a copy of the short run's out_write. It can happen the other way too, with the short run holding the long one's handles. read_all on the short run's stdout then sees no EOF until every copy of the write end is closed, so the reader waits for the long child to end. The test that runs --wait-empty with a 90000 timeout beside a --count run hits exactly this.

My fix is to create the pipes and the NUL handle as non-inheritable. make_pipe then loses its child_reads parameter, because there is no longer a parent end to strip. I'll add start_child, which turns on HANDLE_FLAG_INHERIT for just the three handles, calls CreateProcessA, and turns the flag off again. A static mutex wraps all of it, so no other start_child call can sneak in while those handles are inheritable. I considered PROC_THREAD_ATTRIBUTE_HANDLE_LIST through STARTUPINFOEX, which names exactly which handles to pass. But it needs the attribute-list allocation dance and still wants the listed handles to be inheritable. The mutex keeps the code close to what run and Child already do, and both can share one start routine. The cost is that process creation is serialized within this process. That is fine for tests.

Edge cases. Child passes GetStdHandle(STD_ERROR_HANDLE) as err. Setting and then clearing its inherit flag changes the parent's own stderr handle for any later CreateProcess call made outside start_child. Everything in this file goes through start_child, so I think that's acceptable, but other code that spawns processes probably deserves a look. If that handle is invalid or null, SetHandleInformation simply fails, and I ignore its return. I clear the flags whether CreateProcessA succeeds or not. The parent still closes its copies of the child's ends after starting it, as before, so the EOF logic in read_all is unchanged. The folder argument keeps its meaning: an empty string means inherit the current directory. Child passes "" to get that.

The mutex only protects against threads that go through start_child. Inheritable handles created elsewhere in the process, for example by test code, could still leak. But this file no longer creates any on its own.

For a test, the waiting test gets a second, overlapping run. While the --wait-empty thread is running, a --count run must return the expected output, "2", without waiting for the waiter. Then an atomic flag set by the waiter thread must still be false, showing the waiter had not finished when the count came back. Before the fix, the --count call would hang until the waiter ended, or finish only after it. So this pins down both the leak and that the waiting instance keeps going.